The filesystem helpers in the platform layer are being marked so that their results cannot be ignored. This benchmark drops the results of CreateFolders and WriteFileAtomically, so it now warns at build time. It also times decoding against a song file that may never have been written. A failure to make the folder or write the file should be reported, not passed over.

Right now Run calls platform::fs::CreateFolders(Folder()) and goes on whatever comes back. Song's static initializer writes the generated WAV through WriteFileAtomically and returns the path even when the write failed. With both declarations becoming [[nodiscard]], these discarded calls warn. More to the point, a failed setup produces timings of a player that cannot open its file.

In Run, a folder that cannot be made means no case can run. So I mark the benchmark with state.SkipWithError and return before touching the player. Google Benchmark then reports the error instead of a number. A (void) cast like the one in the data-folder code elsewhere would hide a real failure here, so I don't use it. Inside Song the write happens once, in a lambda with no benchmark state at hand. There the simplest honest thing is to print "cannot write" and the path to stderr and still return the path, so later decode failures can be traced back to it. The other song kinds built the same way probably need the same look.